When a wheel is opened, its X axis is meant to start at the position the kernel reports and be scaled from the range the kernel reports. None of this can be exercised in tests today. The fake device tree's nodes are not input devices, so the range query fails there and that path never runs. Tests need a way to supply the axis position and range a real wheel would report. They should then be able to confirm that the status line shows the real X before the wheel first moves, and that later movements scale correctly to the full range.

Right now `HidWheelDevice`, when it takes up a found controller, resets `xMinimum_` and `xMaximum_` to zero. It then calls `ioctl(eventFd_, EVIOCGABS(ABS_X), ...)` directly. If that succeeds, it copies the minimum, maximum and current value into the device. On a real machine that is fine. Under the fake tree the node is an ordinary file, so the ioctl fails and the branch that sets the range and starting `rawX_` is skipped. The behaviour users care about most — the first reading and the scaling through `scaleAxis` — is therefore the part the tests cannot reach.

I want the query to be replaceable without changing what production does. One option is to make the fake tree expose real input devices, for example through uinput. That would need privileges and kernel support the test run probably cannot count on. Another is a virtual hook on the device class, but `HidWheelDevice` is created inside `LinuxHidControllers::open`, so a test has no place to subclass it. The simplest seam is a plain function pointer that takes the event fd and fills in a small struct with value, minimum and maximum, returning false when the node cannot answer. The real reader wraps the existing ioctl and keeps its meaning: a nonzero return means failure, and the struct is left alone. The pointer goes into the `LinuxHidControllers` constructor as a trailing argument, with the real reader as the default. Existing callers, and tests that rely on the other defaults, keep compiling unchanged. The backend stores the pointer and passes it to each `HidWheelDevice` it builds in `open`. The device keeps its own copy, so every later take uses the same reader.

The false path has to behave as it does now: the range stays zero and `rawX_` is not touched by this step. Tests that build the backend without a reader should therefore see the same results as before. The header needs the struct, the typedef, the declaration of the real reader and the new member. The constructor comment should say why a fake tree passes its own reader.

The new test gives a reader that reports a 10-bit axis, 0 to 1023, standing at 768. After the acquiring cycle and one reading cycle, the status line should show 768 scaled into 0..65535. Moving the fake axis to 1023 should show 65535, and moving it to 0 should show 0. Together these prove both the starting position and that later events are scaled from the reported range rather than from a zero range.